The command-line tool's messages are always in Chinese, no matter what language the user wants. This covers conversion failures, the "not fully read" notice, the --fps and --force hints, the per-cue timing check lines with their error and warning labels, the check summary and the info report. The rest of the application is becoming translatable, so the CLI output should follow the same translation catalogue. It should still look exactly as it does today when no translation is loaded. Users running the tool in scripts or terminals should get messages in their chosen language.

Every user-facing string in these CLI job functions is built with QStringLiteral and a hard-coded Chinese text. Failed builds the "%1：%2" error line with status 2. NoteReading appends the incomplete-read notice and raises the status to at least 1. Guarded adds the "用 --fps 指定" hint when EFrameRateNeeded is caught. Convert refuses to overwrite an existing target unless --force is given, and warns about content dropped when writing to another format. Check prints a line per problematic cue and then a summary count. Info prints a multi-line report. None of these strings goes through Qt's translation system, so lupdate cannot find them and a loaded translator cannot replace them.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. The natural tool is QCoreApplication::translate with an explicit context. I'll use one context, "CliJobs", for every string in this file so the translator sees them grouped together. Other parts of the codebase use the same pattern: the format-data code uses named contexts such as "TFormatProblems" and "TFormatSubTitleData", and the ribbon layout translates static captions under "TRibbonLayout". Keeping to that convention keeps lupdate extraction uniform. I need to include QCoreApplication, since it is not included here yet.

The source texts stay byte-for-byte the same Chinese strings. With no translator installed, translate returns the source text, so the output, including the full-width colons and the exit statuses, does not change. That matters for anyone parsing CLI output today. Format strings keep their %1…%n placeholders whole inside one translatable unit, rather than gluing fragments together. A translator can then reorder arguments, and the .arg() chains stay the same.

Separators are a judgment call. The "；" used to join drop lists and timing reasons is punctuation that differs by language, so I'll route it through translate as well, in the same context. The severity words "错误" and "警告" become separate translatable strings, since they are inserted as arguments. "无" in the info report is translated too. The "%1:%2" prefix in the check line uses an ASCII colon for the file:cue position. It sits inside the translatable string, so a translator could change it, but it should be left alone so tools can still parse it. A translator comment might help there, but I won't add one now. Strings that come from elsewhere are already handled, or not handled, by their own code: error.Message(), reading.Description(), the format Name and the encoding DisplayName. Reading.Description() goes through the "TFormatProblems" context now.

One thing to check: translate only has an effect if a translator is installed before these jobs run in CLI mode. The GUI side is gaining a language dialog and a language setting. I need to check whether the CLI entry point loads the same setting and installs a QTranslator. If it doesn't, this change only makes the strings extractable, and the output stays Chinese until that is wired up. The .ts files need regenerating to pick up the new "CliJobs" context.

For tests, the existing CLI tests that compare exact stderr and stdout text should pass unchanged with no translator loaded. That is the main thing to pin down. Beyond that, a test could install a small in-memory translator for the "CliJobs" context and check that a message is replaced, for example the --force refusal. It should also check that the arguments still land in the right places and the exit status stays 2.